The SMTP settings commands (status, save config, clear config) take the whole `Host` and reach into `host.ports.folders` and `host.ports.credentials`. Yet each of them needs only the known-folders port and the credential store. Because of this the module depends on the host header, and testing or reusing these tasks means building a complete host. The task entry points should state exactly what they use: the folders, the credential store and the call. That keeps this module in line with the other command modules that are dropping their host dependency in the same way.

Right now `smtp_status_task`, `smtp_save_config_task` and `smtp_clear_config_task` each receive `Host& host, Call& call`. They pull `host.ports.folders` and `host.ports.credentials` out of it and pass those straight to `load_smtp_status`, `save_smtp_config` and `clear_smtp_config`, which already take those two ports and no host. The anonymous helper `save_from_call` also takes the host only so it can make the same two lookups. No other part of `Host` is used anywhere in these three tasks. The header includes `lib/host.h` purely for these signatures.

I'll change all three tasks, and `save_from_call`, to take `const platform::KnownFolders&` and `platform::CredentialStore&` ahead of the call. Their bodies just forward those arguments. In the header, `lib/host.h` is replaced by `platform/credential_store.h` and `platform/known_folders.h`, and `lib/call.h` becomes `call/call.h`. The source also switches to `call/args.h`, because the call helpers now live under `call/`. Passing only a sub-struct such as `Ports&` would also work, but it would still tie these tasks to host layout. Naming the two ports directly matches what the send task, save_download, and the db and print commands are moving to. The password-wiping order in `save_from_call` stays exactly as it is: the args are read, the parser strings wiped, and only then saved, and `answer` runs after `save_from_call` returns.

Whatever registers these commands, probably a dispatch table that currently binds `Host&` handlers, has to adapt. Most likely it will close over the right ports and call the new signatures. I still need to check that. Tests can now call each task with a fake folder set and an in-memory credential store. They should confirm that status reflects a saved config, that save followed by clear leaves nothing behind, and that a bad argument to save still fails the call with the argument error.